When a Flash movie is playing full screen and the user has clicked on it, the movie's web view holds the keyboard and takes every key, Esc included. Over the movie there is no menu and no double-click, so in a mode without bars the user is stuck, with no way back to the normal window. Esc should always reach the player window while a movie plays, so that it leaves full screen. Every other key should still go to the movie.

Today RuffleEngine::ensureWebEngine creates the QWebEngineView, gives it the page, turns off its context menu, and sizes it to the parent. Once the page loads and the user clicks it, keyboard focus sits inside the view. WebEngine routes key presses to its own internal child widgets, not to the view, so a keyPressEvent override on the view or a shortcut on the window probably never sees Esc. The window's own Esc handling, which leaves full screen, is never reached.

I'll add a small application-wide event filter owned by the view, so it is destroyed with it. It catches KeyPress of a bare Escape with no modifiers, and only when the target widget is the view or one of its descendants. That keeps Esc in other widgets untouched. It forwards the event to view_->window() and consumes it, so the movie never gets it. If the view is its own top-level window, there is nothing to forward to, and I let the key through. Keys with modifiers, and every other key, pass through unchanged, so the movie keeps them. A filter on qApp is needed because the focus widget is internal to WebEngine and not something I create.

The test should load a movie and click into full screen. Then it sends a real Escape through xdotool and checks that the full-screen frame hides and the normal picture shows again. After the view hides for the next entry, space should still pause playback, which confirms the window gets all keys again.